Writing the day's text into the page cells is slower than it needs to be. Each cell's text color is set again on every write, even when it has not changed, and that setting spreads through all of the cell's children. A write with the same article color should skip this needless work, so filling and redrawing the page stays quick.

Right now `write` copies the QTextEdit's palette, sets `QPalette::Text` to the article color and calls `setPalette` on every call. Setting a palette propagates to every child widget of the cell, even when the new palette is identical, so each page fill pays that cost for each cell. The article color usually stays the same from one write to the next, so almost all of this work is wasted. The simplest fix is to compare the current Text color with `article` first and only build and set a new palette when they differ. I considered caching the last color somewhere outside the widget, but the widget's own palette is already the truth. Comparing against it also handles palette changes made elsewhere.

One edge case: if some other palette role or the widget's inherited palette changes while Text stays equal, I no longer reapply. That is fine because this function only ever touched Text. The rest of `write` is left as it is, including the handling of the caret's format. This fits with the other speed work on page fills, such as keeping the shaped glyphs of laid-out blocks. A test should check two things: writing twice with the same color leaves the Text color right and does not set the palette again, and a changed color still takes effect.